The fuzz harness has no common check for dimension file input. Whatever decoder is fed arbitrary bytes, the properties it must hold should be verified the same way: a refusal carries a message and leaves the working set untouched, and an accepted set survives a save and reopen and still runs the gear.

The fuzz namespace already has checkSameFile, which aborts with a message when two Workspaces differ, and probably checkGearRuns, which exercises the gear on a workspace. Nothing yet ties these into one check of a decode result. I want a helper that takes a FileDecoder and a byte span, starts a fresh Workspace with StartUp, snapshots it, and decodes. On refusal, r.message must not be empty and the workspace must equal the snapshot. On acceptance, I encode with EncodeDimensionFile, decode into a second freshly started workspace with DecodeDimensionFile, require that to succeed and compare the two, then run checkGearRuns. StartUp probably lives in dimensions.h, so that header has to be included.

I take the decoder as a parameter rather than calling DecodeDimensionFile directly so that every fuzz target feeding a decoder can share the same properties. The reopen still goes through the canonical decoder, since that is what opening a saved file does. The harnesses that call this still need a look.